Several statements in the household page source run past the project's line-length limit or are wrapped in ways a formatter would not produce. One is the member-count query in set_household_member_count, another the double-click handler on the family-member table. The code should match the formatter's output so format checks pass and later edits don't bring in unrelated whitespace noise. Behaviour must not change.

In set_household_member_count, the scalar call that counts residents for a house_no carries its argument list on the same line as the SQL string, and that line runs past the column limit. Further down, the cellDoubleClicked connection in build_extra_detail_content wraps the lambda onto its own continuation lines when the whole call head fits on one line. Neither form is what the formatter emits. The same drift probably shows up in the sibling sources and the test file, since they have the same long-line pattern, so this is best done as one formatting pass across all of them rather than patched by hand here.

I'll move the {house_no} binding onto its own line aligned under the query, and pull the connect call head together with the lambda body indented one level. Nothing semantic may move. The lambda still captures dialog and ids by value and still bounds-checks row against ids.size() before show_resident_detail. There is no behaviour to test. The useful check is that the existing page tests still pass and that re-running the formatter leaves the file untouched.